The URL parser reports failure as a two-alternative variant of string and string. Which alternative means "host" and which means "error" depends only on the index. Callers have to remember that index 1 is the fault, and a wrong in_place_index or get<> compiles without complaint. The rest of the host layer now uses the project's shared result type with an error message. The URL and host parsers should return that same kind of result, so callers check success the same way everywhere. The error texts must stay exactly as they are.

Today parse_host returns std::variant<std::string, std::string>. Success and failure are told apart only by index: a local lambda named fault builds index 1 with the message, and success builds index 0. parse_url returns std::variant<Url, std::string>. Where it needs the host, it branches on host.index() == 1, pulls the message out with std::get<1>, and otherwise moves std::get<0> into url.host. Nothing in the type says which string is the error. Both alternatives have the same type, so swapping an index compiles cleanly and quietly turns an error message into a hostname, or the other way round.

The fix is to move both functions onto Result, the shared type from api/result.h. Failures become Error{"..."} and successes return the value directly. parse_special_host, in the sibling host file, gets the same conversion in the same change, because parse_host returns its result unchanged. Its fault/host helpers and Parsed alias go away with it. The header declaring parse_url swaps its variant include for result.h. I considered keeping the variant and adding named helpers, as that other file already tries, but that still leaves two identical string types that callers can mix up. Result also matches how the updater, shell and keychain code are moving.

The empty-raw branch in parse_host needs care. The old code used a ternary that produced either a fault or a default-constructed index 0. I'll write it as two explicit returns: Error{"empty host"} when special, otherwise an empty std::string. The file-scheme shortcut in parse_url did the same trick: a default-constructed variant meant an empty host. It has to become Result<std::string>(std::string()) explicitly, so the conditional's two arms share a type with parse_host's return. Every other return std::string("...") in parse_url becomes Error{...} with identical text: "empty host", "relative URL without a base", and "invalid port number". The propagation becomes `if (!host) return host.error();` and then `*host`. This probably depends on Result<Url> being constructible from an Error directly.

Callers must move with it. updater_url tested get_if<std::string> on the parse result and now checks !parsed, reading parsed.error().message into its prefixed text. redirect_policy used holds_alternative<Url> and can use .ok(). Any other caller of parse_url or parse_special_host in the project still needs a look, since a leftover std::get on the old variant will no longer compile. That is at least loud rather than silent.

Behaviour should not change at all: same accepted inputs, same hosts, same messages. Bracketed IPv6 still only checks the closing ']' and lowercases. Non-special hosts are still percent-decoded, lowercased and checked against the forbidden set. The port check still rejects non-digits, more than five characters and values above 65535, and drops the default port. One thing to watch is implicit conversion: returning lower(raw) or host as a std::string must construct the success side, not match Error in some surprising way.

Tests should pin the exact error strings on representative inputs. That means an empty input, a missing scheme, a bad scheme character, an unclosed IPv6 bracket, a forbidden character in an opaque host, a bad or oversized port, and an empty special host. They should also confirm that a file URL with an empty host parses successfully with an empty host, and that an updater URL failure still carries the "is not a valid URL: " prefix followed by the parser's message.